Folder Browsing gives the user no say over an unknown device. Any device that connects can browse, and only Object Push pushes ever ask the user. A device the user has not chosen should wait at connect until the user answers, the same way an unchosen push does. Cancelling from the UI should also name the exact transfer it means. The UI should be able to show the peer's device address on every session event, not only on a few.

Today ServerEventKind has PushQuestion and PushQuestionEnded, and PushQuestionEnded covers only push questions. ServerEvent carries question for those two events, and address only for PushQuestion and Received. Progress events say which slot is moving but not which transfer. A cancel sent after one transfer ends can therefore land on the peer's next transfer. I am adding a BrowseQuestion kind, meaning the device's CONNECT is held until the user answers. Rather than adding a second "ended" kind, PushQuestionEnded will also close browse questions. AnswerPush already names a question id, and the ids are unique across servers, so one question field and one ended event serve both.

Progress gets a transfer field that counts up for the server's lifetime. CancelTransfer can take that value, so a cancel for a transfer that has finished does nothing. I am widening address to every session event and documenting its form, empty for TCP or when unknown. I am also noting that peer's name part can say anything, so the UI should not parse it. Tests should cover three things. A browse by an unchosen device waits and then ends with the question closed. A stale transfer id leaves the next transfer alone. Session events carry the address.